The service's log on standard error is free-form text, one line per request with --verbose. A collector that gathers logs from many machines has to parse those lines with fragile patterns, and text that carries quotes, newlines or bytes that are not valid UTF-8 can break a line or confuse the parser. Operators want a JSON log option, selected as --log-format json with text staying the default. Every line the supervisor writes should then be one JSON object with a time, an event and a message. Request lines should say who asked, how many bytes went in and out, how long it took, and the outcome, so failures can be counted without guessing.

Today the supervisor logs plain text, and with verbose it writes one line per request from ReplySender::log, which takes only the request, the size out and an ok flag. That only tells success from failure. A script error, a run cut off at the time limit and a request too large for --max-request all reduce to "not ok". Pool events such as a worker being replaced are not tied to a named cause either. To give a collector something reliable, I want each answer to carry an outcome and each lost worker to carry a cause, and both to be written in a form a real JSON parser accepts.

The basic piece is a string escaper, appendJsonString, kept next to the logging code so every event writer uses it. Quote and backslash get escaped. Control characters, including DEL and NUL, become \u sequences. I escape every control byte as \u00XX, not the short forms like \n, because one rule is easier to check. The hard part is that log text can hold any bytes: script errors echo user input, and peers send what they like. JSON must be valid UTF-8, so I have to validate sequences and not just copy bytes. A lone continuation byte, a lead byte cut off at the end, an overlong encoding and an encoded surrogate each turn into U+FFFD, while real two-, three- and four-byte characters pass unchanged. I replace each bad byte on its own, not each bad run, so "\xc0\xaf" gives two replacements and a surrogate's three bytes give three. The test has to pin that down exactly.

For request lines, ReplySender needs to know which worker served a request. sendReply gains a worker index, and the log step becomes record(), which takes an Outcome and an optional worker pointer. When a request is refused for size, the outcome is too_large, and I expect no worker field on that line. The test checks exactly this: worker is present unless the outcome is too_large. If the refusal path turns out to behave differently, the test will catch it. On the pool side, cutShort takes a LossCause and a new lost() logs it, using names such as time_limit and no_memory that match the outcome vocabulary.

The option itself accepts only "text" or "json" and rejects anything else, so a typo fails at startup instead of silently falling back to text.

For tests I want two things. The first is a table test of the escaper: plain text, quote and backslash, control bytes with an embedded NUL (built with explicit lengths), valid multi-byte text, and the broken cases. The second is an end-to-end run of the service with --log-format json, a 0.2 second limit, a 1k request cap and --verbose. It sends four scripts that should produce ok, script_error, time_limit and too_large, then stops the service and feeds the log to Python's json module rather than our own code, so the check is independent. The Python script asserts that each line is an object with time, event and message. It asserts that request lines carry peer, in, out, duration_seconds and outcome. It asserts that the first event is start or connection and the last two are stopping then stop. It prints the outcomes, which should match the expected sequence in order.

If python3 is missing, the build's QEL_PYTHON3 value contains NOTFOUND, and the test skips rather than fails. The test uses runProgram from processes.h, which probably needs a look to confirm it pipes standard input and captures both output streams.